Teaching a new remote today means capturing buttons one at a time and working out each row's keys by hand. Someone starting with an empty table gets no help with this. Add File > Guided Set-Up...: the user names the remote, picks a key layout, and then presses each of the layout's buttons when asked. Each button lands in the list already carrying its role's keys. The whole run should undo as one step, and Cancel should leave the table untouched. An empty main list should offer this directly. The Virtual Remote must stay usable throughout so its buttons can be pressed.

The main window already has an Import command, a Capture dialog tracked through `capture_`, and a Set Up Data dialog opened by `SetUp()`, which always parents `c_SetCode` to the main window. `followDevices` tells an open capture dialog when the receiver leaves. The guided dialog itself, its core rules and the layout loading live elsewhere. My part is wiring it into this window: a menu command, an offer under the empty list, device-loss notice, and the hand-offs to Set Up Data and Save As.

For the command, I add `CommandId::GuidedSetUp` to `runCommand` and have it call a new `StartGuidedSetUp()`. That method returns early unless `model_.commands().guidedSetUp` is set, so the menu gate and the button share one rule. `syncMenu` enables the command from `s.guidedSetUp`. The updated main-window tests expect that flag to be true even for an emptied model, so the offer is not tied to an existing table. I also toggle `emptyOffer_` there: it is visible only when guided set-up is allowed and `model_.occupiedCount()` is zero. `syncMenu` already runs after every model change, so the offer hides itself as soon as the first row arrives.

The offer is a small widget under the list. It holds a word-wrapped label and a button named `guidedSetUpButton`, with object names the tests can find. I turn off `setAutoDefault` on the button so Enter in the window never starts a set-up by accident.

The end page has to reach Set Up Data and Save As. I could let the guided dialog open `c_SetCode` on its own, but then it would duplicate the window's dependencies and bypass the window's Save As bookkeeping. Instead I pass callbacks in `GuidedSetUpActions`. For Set Up Data to sit over the guided dialog rather than behind it, `SetUp` takes an optional `QWidget* over` and falls back to `this`, so existing callers are unchanged. The layouts come from `loadLayouts()`, and `refusedLayoutTexts` supplies the files that failed to read so the first page can mention them.

Modality matters here. A plain `exec()` is application-modal and would freeze the Virtual Remote, which is a separate window the user presses to teach buttons. So I set `Qt::WindowModal` before `exec()`. While the dialog runs, `guided_` points at it, and it is cleared afterwards. `followDevices` then calls `guided_->setUp().deviceLeft()` when the receiver stops being connected, mirroring the capture path. After the dialog closes I fold `widestSpread()` into `pressSpread_` with `max`, so the table's widest two-press spread accounts for the guided captures just as it does for ordinary captures. Undo grouping and Cancel restoring the table are the dialog's and core's job, and the tests cover them.

Tests should check several things. The empty-table offer is visible at start. Each taught role appears in the main list at once, and Back removes the last one. A duplicate press is refused with a message naming its row. Set Up Data from the end page makes the simulated receiver type the keys. The whole run is a single undo step, and Cancel leaves the rows as they were. The existing main-window tests need their expected `CommandStates` extended with the new flag.